When a plan runs parallel steps, each branch runs on a fresh thread that does not get the per-thread state of the call that started the run. For the Python module, this means a KeyboardInterrupt or SystemExit raised inside a filter on a branch can be reduced to an error message instead of ending the whole call. Branch threads, including those of nested parallel steps, should carry the starting call's per-thread state.

Today execute_parallel starts one std::thread per branch running run_branch, and passes it the plan, a context snapshot, the library, the cache, the prior keys and the outcome slot. Nothing thread-local crosses over. The Python side wants a thread_local scope for each call, so that take_exception_text can keep a non-Exception error such as KeyboardInterrupt for re-raising later. On a branch thread that scope is null, and the error is lost. The executor cannot know what a host keeps per thread. So I'll follow the existing BlockingHooks pattern: a process-wide pair of function pointers held in atomics, one to capture an opaque token on the starting thread and one to adopt it on each branch thread. Null pointers mean nothing happens.

Capture runs once per parallel step, in execute_parallel. Adopt runs at the start of run_branch, inside its try. A nested parallel step captures again on the branch thread, and because that thread has already adopted the token, the token passes on down. The Python module installs the hooks lazily from the CallScope constructor. A test should run a plan with nested par and seq twice: without hooks, the filters see no state; with hooks, every filter sees the caller's value.